Setting a speed button (or flat edit) property to the value it already holds still triggers a repaint. Redundant repaints like this cause flicker and wasted work when forms set many properties. Also, the button's text bounds and glyph position are only correct after a paint. They should reflect the current properties even on a button that has never been shown.

Today every ThvSpeedButton setter stores the value and calls update() unconditionally. SetUseAdvColors and the AdvColor setters also call DeriveColors first, and SetColor and SetParentColor do so when UseAdvColors is set. SetMargin only rejects values below -1. TextBounds() and GlyphPos() return the cached FTextBounds and FGlyphPos. Judging from the accessors, the paint path probably fills those caches, so a button that is never painted reports stale or empty geometry. I'll drop the cache and compute the layout on demand through a CurrentLayout() helper. It calls CalcButtonLayout with the font, rect, a one-pixel offset when the state is Down or Exclusive, and the layout properties. That way the geometry cannot lag behind the properties.

For the setters, a small Store helper reports whether the value actually moved. The colour setters go through DeriveAndRepaint(changed). It snapshots the focused, down and border colours, derives, and repaints if the input changed or any derived colour changed. This matters because SetColor with the same colour still flips FParentColor, and derivation can move colours on its own. SetGlyph returns early on an identical image. ThvCustomEdit needs the same treatment. Tests should count paint events for each setter with the current value versus a new one, and check the layout on an unshown button.